Scripts that drive the real game need a report of where each clickable part of the screen lies, such as a list's rows and the tool bar's icons, in screen coordinates. That place must match exactly what shows through every enclosing parent, at every screen size. Today nothing reports these places.

Control::InvalidateRect already works out where a rectangle of a control lands on the screen. It takes the control's origin, shifted by the parent's ScrollOffset and mapped with ClientToScreen. It clips the rectangle to the control's own bounds, then narrows it through each ancestor's client area, stopping early if it becomes empty. The screen report needs exactly this clipped rectangle for each shown item: a list row or a tool bar zone, given in the control's own coordinates. Writing a second copy of the walk up the parents would risk the two drifting apart. So I am pulling it out into a const ShownOnScreen(own) that returns the rectangle, and InvalidateRect will call it before passing the result to screen->Invalidate. InvalidateRect keeps its early return when there is no screen or the control is not showing.

The new helper has no such guard. A caller that cares whether the control is showing has to check that itself. An empty result still means "nothing visible", and the loop stops at the first empty rectangle as it does now. The header needs the declaration. The tool bar test should check that every pixel of each reported place, and none just outside it, triggers that icon's hint, at several screen sizes.